Header lines can come out longer than the 998 octets RFC 5322 allows. The folding only breaks between words, and it never breaks inside a quoted display name. So a very long word, or a long plain display name in quotes, produces an overlong line that servers may reject. Every header line should stay within the limit.

EncodeHeaderText currently marks a word for Q encoding only when it holds a control byte, a byte of 127 or above, or one of aExtraSpecials. A plain ASCII word passes through unchanged however long it is. Because folding happens only at blanks, such a word ends up on one line, and if it runs past 998 octets the line is invalid. Encoding already splits its output into encoded words of at most 75 characters. So the simplest fix is to treat any word longer than a threshold as needing encoding. I set the threshold at 900 and declare it in the header so callers can use the same bound. A word of exactly 900 bytes still goes out as plain text. This also covers words that run into or out of neighbouring encoded runs.

MailAddress::Format needs its own handling. A display name in double quotes is never folded, so a long ASCII name has to become one quoted string per word. A single oversized word inside it has to be encoded outright, whatever bytes it holds. For that case I add an aEncodeAll parameter that defaults to false, which keeps the behaviour of the existing callers. Tests should check that words of exactly 900 and of 901 bytes come out plain and encoded respectively, and that every output line stays within the limit.